Starting an upload clears the open document, and any unsaved edits in it are lost without warning. Before the reset, the user should be offered the chance to save. Cancelling must leave the edits untouched and stop the upload. An unmodified document should reset without a prompt.

Today this file only holds UploadTables, which runs TransferDriver with a per-table move callback. Whatever empties the document before an upload does not consult Document::Modified(), so edits disappear silently. Rather than bury a dialog in UI code, I'll add a small free function here that takes the Document and a querySaveChanges callback. If the document is modified and the callback returns false, it returns false and leaves the document as is. Otherwise it calls ClearDocument and returns true. Keeping the prompt as an injected std::function makes it testable without widgets. A null callback is treated as "proceed". Alongside this, the link parameter type becomes ITransferLink instead of IRegisterLink, and the test fake is renamed to match.

The caller that starts an upload still has to switch to this function and abort when it returns false. That needs a look. The test should pin down three things. Cancel keeps the edited PLU cell. Accepting clears it and resets the modified flag. An unmodified document never calls the callback.